The brokering-dealer picks in the sale window find their target edits by looking up object names on the form at run time. A renamed or missing control fails silently and nothing flags it. These picks should be bound to the window's actual controls, so such mistakes show up when the code is compiled.

Today PickBrokerShop takes only the form, and PutBrokerPick takes the form and the seek. Inside, they look up OutShopName, OutShopNo, OutEmpName, OutEmpNo and OutSaleInfo through Controls::find and qobject_cast. When a name does not resolve, the helper just skips it. TFrmSale calls both of them when the dealer label is pressed and when the employee seek returns a pick. I want the helpers to take a small bundle of typed pointers instead. A templated factory fills that bundle straight from a generated ui object, so any deal window whose ui has those members can build it in one call. In TFrmSale I pass the bundle built from ui.get(), and PickBrokerShop keeps `this` as the dialog's parent.

The bundle's pointers are dereferenced without null checks, which is fine because every member comes from the ui. The caller still checks Picked, NotFound and an empty OutShopNo, so that handling is unchanged. Other callers of these helpers, and of PickRegisterCarName, which gets the same treatment, need to be updated too. A test should check that a picked row fills the dealer's number, name and saleInfo, and that focus ends up on the employee's name.